The expected usage text (six lines, converted to CP932) is defined privately inside one test file. New package tests run the unpacked program and need to check the same usage output. One shared definition is wanted so both suites compare against the same bytes and cannot drift apart.

Right now this test file builds the expected usage output in a local usage_text() helper in its anonymous namespace. The helper holds six lines, including the version banner and the Japanese parameter descriptions, and appends each as cp932(line) plus "\n", matching how the program writes them through "%s\n". The package tests will run the unpacked program down the usage path too, and copying the table there would leave two sources of truth that could slip apart over one stray full-width space.

I'll move the helper into a shared header that both test files include, and delete it from here. The existing call sites keep calling usage_text() unchanged. The trailing full-width spaces and the banner's extra newline have to move over byte for byte. The header probably needs cp932.h and <string>, and the test build must put it on both targets' include paths. The existing usage test should still pass with no edits, which confirms the text did not change.